Today an action that has no OnExecute or OnUpdate handler does nothing: Execute and Update just return false. Standard actions such as edit commands should instead reach the focused control, then its form, so they work without wiring up handlers. Data-aware editors should pass them on to their data source.

At present TBasicAction::Execute and Update give up when no handler is assigned, and TControl has no way to be offered an action. The DB grid already declares its own ExecuteAction and UpdateAction, but nothing in TControl sits above them to dispatch to. I want TControl to declare ExecuteAction and UpdateAction as virtual and to have a default behaviour. The default asks the action's HandlesTarget(this); if that is true, it calls ExecuteTarget or UpdateTarget and returns true. A null action returns false.

The base HandlesTarget returns false, so no existing control changes behaviour until a concrete action opts in. Keeping the decision inside the action rather than in per-control switch code lets new action kinds be added without touching controls. The grid's declarations then become overrides. The check box and edit try the base first and then fall back to the data link. I need to include ActnList.h here, because the header only forward-declares TBasicAction. A test should pin down three cases: a handled action runs exactly once, an unhandled action returns false, and a null action returns false.